The bundle test that reads our LV2 bundle through lilv has grown into a second copy of the lilv host test. It re-checks plugin verification, name, author, required features, latency, the library path, port symbols, directions, ranges, defaults and lookup by symbol, so one metadata edit breaks two suites at once. I want this file to cover only what a host shows a user: the plugin's menu category with its label, each port's name and help text, units, and which controls are switches or knobs, plus presets applied to a live instance. It should also confirm that blur and shift have no standard unit.

Right now the fixture `Bundle` loads the plugin from the built bundle directory, and its first two tests check nearly everything a host could ask lilv. `PluginIsFoundWithItsNameClassAndBinary` verifies the plugin, its name, class, author, empty required features, hardRTCapable, absent latency and the .so path. `PortsHaveTheirSymbolsNamesRangesAndDefaults` walks the seven ports comparing symbol, name, input/output and audio/control type, float ranges and defaults against `expected_ports`, and round-trips `lilv_plugin_get_port_by_symbol`. As I understand it, symbols, indices, ranges and defaults already belong to the lilv host test, so keeping them here only duplicates assertions. I still want to confirm that the other suite really covers each item I drop before I delete it.

I'll give this file a single purpose and write it in the header comment: what a user sees. I'll rename the fixture to `HostView` so the name says that, which means the two static member definitions and every `TEST_F` need renaming too. I could drop the presets test and leave the rest alone, but presets applied to an instance are exactly what a user selects, so that test stays and only its fixture name changes.

For the plugin, the useful question is where a host files it. I'll keep the check that the class URI is `LV2_CORE__SpectralPlugin` and add a check that `lilv_plugin_class_get_label` returns "Spectral Plugin". The label comes from the LV2 specification's class hierarchy, so this also catches a search path that can't see the core spec, which would leave the menu entry unlabeled. Verify, author, features, latency and the library path leave this file.

The port test reduces to names and help text. I keep the count assertion at 7 and loop over that fixed count. I add `ASSERT_NE(name, nullptr)` before calling `lilv_node_as_string`, because a missing name should fail cleanly rather than hand null into the string compare. I keep the check for exactly one `rdfs:comment` per port. Symbol, direction, type, range and by-symbol checks go. `Expected` still carries input, audio, min, max and def fields that this file then barely uses. I'll leave the table as it is for now rather than reshape it within this change.

In `PortPropertiesAndUnits`, I keep the negative checks that mix, blur, shift and threshold are neither toggled nor integer, since that decides whether a host draws a knob or a switch. I drop the positive freeze toggled/integer assertions and the shift rangeSteps 257 check together with the `range_steps` constant. Those are probably covered by the host test, but I need to confirm they are, not assume it. I widen the unit loop to all four continuous controls. Mix and threshold must have exactly one unit, `units_coef`. Blur and shift must have none. This pins that nobody attaches a misleading unit to them, and the `ASSERT_EQ` on the node count runs before the URI is read in the coefficient case.

A good test here fails when a user-visible label, help string, unit or widget kind drifts, and stays silent on structural details the other suite owns. The presets test remains the end-to-end check that every preset loads and sets ports on a real instance.